When another program, such as the installer clean-up, broadcasts a quit, it ends this process soon after. Today the quit waits for any pending session save, so a process killed during that wait can lose both the settings and the session file. The quit should keep both.

Today `Controller::quit()` waits on `session.whenSavesEnded` and only then saves the settings, closes the log, dismisses dialogs and quits. The broadcast handler dismisses modals and calls `quitInOrder()`. If a session save is waiting on module reads, nothing reaches disk before the other program ends us. I'll have `quit()` call `settings.save()` up front, before any wait, and write them again once the save ends. I'll add `quitPromptly()`, which saves the settings, logs that the waiting save is written at once, calls `session.endModuleReadWaitsNow()` so the save goes out with what has been read (unread modules are left out and named in the log), and then runs the orderly quit. Speeding up the wait this way is better than skipping the session save.

The application's broadcast handler then calls `quitPromptly()` when a controller exists, and plain `quit()` otherwise. An `isQuitting()` accessor lets `Commander::exit` ignore requests once quitting has begun. Tests should check that the settings file is written before the save completes, and that a prompt quit logs any left-out module.